Today there is no way to see the application document as reviewers will see it, short of opening it in Word or LibreOffice by hand. The command-line tool also cannot render a document to PDF, so a preview can't be scripted or checked. The tool should offer a command that takes a document and an output PDF path, renders it, and reports failure the same way other commands do. Pressing Ctrl+C must end the whole render, including any LibreOffice processes it started.

The command-line tool dispatches on the first argument in Run. It handles dump, set and verify, and Usage lists each form. The rendering itself will live in a shared Preview module. Both the simple form's preview button and the export dialog call into it. I want the tool to use that same RenderPdf path instead of shelling out to soffice separately, so the CLI exercises exactly what the screens do. The new command is "preview DOC OUT.pdf" with exactly three arguments. A failed result goes through Refuse with the result's message, and success returns 0. The usage text gains that line.

The wrinkle is interruption. ProcessControl::run starts the child under setsid so it can kill the whole group with a negative-pid SIGKILL. That also takes LibreOffice out of the terminal's foreground group, so Ctrl+C reaches qvtool but not soffice. I therefore install SIGINT and SIGTERM handlers that only set a volatile sig_atomic_t flag. The stop callback I pass to RenderPdf reads that flag, and run polls it between its wait slices, kills the group, and reports stopped. Setting a flag is all a handler should do. I still need to check that RenderPdf turns a stopped run into a non-ok result with a sensible message. A test should cover the unsuccessful exit code and a render that is asked to stop.